Error numbers are declared separately in each source file, in private enums. The same code appears in several places, sometimes under different names: 80051 is both ERR_UTC and ERR_DATE, and 80003 is ERREUR_CHARGEMENT. These copies can drift apart from each other and from the error catalogue. Every module should take its error codes from one shared definition, and the numbers users see should stay the same.

The date and time code declares its own anonymous-namespace enum of DWORD error codes. These cover a negative time (80120), bad length, digit and zero-year errors, bad month, day and 29 February, and the time-field errors from 80128 to 80131. The file raises these by name. ERR_HEURE_NEGATIVE = 80120 is also declared in the date-arithmetic file. ERR_PAS_UN_REPERTOIRE and ERR_MEMOIRE are repeated the same way across other modules, so nothing keeps the copies consistent. I will include the shared generated error header and drop the local enum rather than keep the private copies. If a private copy stayed next to the shared names, unqualified uses would become ambiguous.

The catch is that every identifier this file uses has to exist in the shared header under exactly the same name and value. I still need to check that ERR_DATE_29_FEVRIER, ERR_HEURE_SECONDES and the rest are spelled identically there. Any module whose local name differs, such as ERR_UTC or ERREUR_CHARGEMENT, has to switch to the catalogue name. Tests should confirm that each failure still reports its old number: for example, month 13 still gives 80125, 29 February in a non-leap year gives 80127, and a negative time gives 80120.